The focus-leaving watch in the screen reader keeps a guarded pointer to the watched dialog control. That guard isn't needed, because the watch never outlives the control, and it makes readers think the control may disappear early. The code should state the real lifetime and stay simple.

Right now OnFocusLeaving drops any earlier focusWatch, takes a QPointer to the dialog item for id, and captures it in a lambda connected to QApplication::focusChanged. The QPointer would notice the control being destroyed. But the control belongs to the dialog, and the connection only lasts until the next OnFocusLeaving call or the end of CScreenReader. So the guard protects against a case that shouldn't happen, and it needs an extra include. I plan to capture a plain QWidget* and add a comment saying the watch ends in ~CScreenReader. That claim still needs checking: I have to confirm the destructor actually disconnects focusWatch.

I could instead pass the control as the connection's context object, so Qt drops the connection on its own. That would split lifetime handling between two mechanisms, so I'd rather keep the single focusWatch handle. GetDlgItem may return null for an unknown id. I need to check that the lambda body still handles a null pointer the same way, since QPointer and a raw pointer both compare to null.

Tests should cover three things. The callback fires when focus leaves the control. Calling OnFocusLeaving again replaces the previous watch. After the reader is destroyed, focus changes no longer run the callback.